ActionAddress::decode, and many similar functions across the codebase, repeat the same four-line pattern to forward a failed std::expected to the caller. This boilerplate hides the real logic and makes it easy to dereference a result without checking it first. Error forwarding should be a single line wherever it happens.

Today ActionAddress::decode unescapes the resource part and the action part of the text separately. For each part it checks whether unescape failed, returns std::unexpected with the moved error if so, and later moves *resource and *action into the address. The same check-and-forward shape appears in the number parsers, the child process start, account saving, the settings platform and the home peer decoding. The shared early-return macro in vorn_try/vorn_try.hpp binds the unwrapped value or returns the error, which removes the repetition. A helper function cannot do this, because returning from inside a function does not return from its caller.

In this file I include the header, replace both checks with VORN_TRY, and move the plain strings into resource_id and action_id. Everything else should behave the same. The error message from unescape must still reach the caller unchanged, and a failure on the resource part must still stop decoding before the action part is read. Tests should check a round trip of an escaped address, that a bad escape in either half produces the unescape error text, and that the single-'#' rule still holds.